Failures from loading an Intel HEX firmware file carry only a message today. Callers cannot tell a file that is damaged or has no code apart from a valid file meant for incompatible hardware. Each failure should say what kind it is, so callers can react or report it correctly.

Right now `IntelHexImage::CheckCompatibility` and `ReadIntelHex` build every failure from text alone. One case is an image that is too short or lacks the 'X','V' mark at `kMarkAddress`. Another is a line that `reader.AddLine` rejects. A third is an image that ends up empty. A caller sees the same opaque outcome for all of them. The rest of the project is moving every failure to carry an `OutcomeType` next to the message, and this file has to follow. Once the signature changes, a message-only failure probably no longer compiles, so this file can't be skipped.

For each site, I pick the kind by what actually went wrong. A rejected line or an empty image means the file itself is broken, so both are Corrupt. A well-formed image without the mark is Unsupported, which matches how the session code labels files it can parse but won't accept. I keep the messages as they are. Tests should check the type for a malformed line, an empty image, and a missing mark, and check that success is unchanged.